A small BDF file can make the importer allocate a huge amount of memory. A glyph's rows may stop at their last inked digit, so a few kilobytes of text can declare a glyph box of 32767 by 32767 dots, and reading it builds a bitmap of about 128 MB. Such fonts should be refused with an import error. Large but plausible glyph boxes must still load correctly.

Today read_bdf takes each glyph's BBX, and for every glyph it keeps (a code point with a code page 437 letter), it calls blank_bitmap with the full width and height before reading any rows. The file's size limits how many row lines appear, but it does not limit the box. Each metric is capped at max_metric (32767), so one glyph alone can reach about 128 MB of bitmap. Capping per-glyph dimensions more tightly would be arbitrary. I will instead keep a running total of the bytes the kept glyphs' bitmaps would take, computed as (width+7)/8 times height. The total is bounded by the same figure as the largest accepted source. When it goes past the bound, I call damaged with the line number before allocating the glyph's bitmap. Glyphs that are not wanted are still checked but never allocated, so they are not counted.

The test should build a font with one glyph 'H' and a dot in two opposite corners. With a 32767-square box it must throw ImportError. With a 2000-square box it must load, and ink_box must report left 0, right 1999, top 1999, bottom 0. That shows short rows and the far corner are still read correctly.